Several source files in the wipe code, and their tests and benchmarks, contain lines that do not follow the project's automatic formatting style. Some lines run past the column limit, some call arguments and initializer tables are aligned by hand, and some wrapping is inconsistent. Running the formatter over these files produces a diff, which is noisy for anyone who formats on save and hides real changes in review. The files should come out clean under the formatter, with no change in behaviour.

The benchmark file has a few calls wrapped in a way the formatter does not produce. These are the `pixman_image_composite32` calls in `BM_Pixman`, including one that runs past the column limit inside the `b[2] > 0 && b[3] > 0` branch, and the `name` concatenation in `register_all`, which is split at a `+` where the formatter prefers to break after the `=`. The other wipe files have the same kind of drift: a hand-aligned `MaskCase` table, a lambda argument passed to `expect_masked`, a one-line `memcpy` loop that is too long, and a chained `unite` expression.

I will run the project's formatter over the affected files rather than adjust lines by hand. That way the result matches the configured style exactly, and later format checks stay quiet. Fixing only the lines I happen to notice would leave the other drift in place. I will not touch any logic. Argument order, the `static_cast<std::size_t>(e)` indexing, the bounds passed to composite, and the benchmark names must all stay byte-for-byte the same, so registered benchmark names do not change.

No new test is needed. The existing wipe mask, fast-path and factory tests should still pass unchanged, and the benchmarks should register under the same names. The real check is that running the formatter again over these files gives an empty diff.